Looking up a kept (cached) statement by its SQL text builds a throwaway std::string on every call, even when the statement is already kept. When the kept one is lent out, the text is copied yet again just to prepare a private statement. Prepare is called often, so the lookup should work from the caller's text with no allocation, and a hit should do no extra copying.

Today Kept::Prepare turns the string_view into a std::string only so it can call kept_.find. On a miss it builds a second copy, text, and emplace copies that into the map key. When the entry is lent, it copies a second time just to get a null-terminated C string. The map is a plain unordered_map keyed by std::string, so it has no way to look up by view. I'll give it a transparent hash that hashes through std::hash<std::string_view>, plus std::equal_to<>, so find(sql) takes the view directly.

On a miss I build text once and move it into the key. The lent path can then pass found->first.c_str(), since the map key holds the same text and is null-terminated. The hash has to agree for std::string and string_view, and hashing both through string_view guarantees that. It also needs <functional> in the header. A test should cover three cases: a hit, a miss that prepares and keeps the statement, and a lent entry that gets its own statement with the same SQL.